The mapping between sample positions and beats is written out by hand in several places: in BeatGrid, in ShowClock's stored first-beat and beat-length fields, and in the show clock's arithmetic. The fitted clock also depends on BeatGrid, which only a detected track has. One shared notion of where beats fall is wanted, so the clock can be fitted to any music and the two sides cannot drift apart.

Today BeatGrid carries beatAt, sampleAt and secondsAt as inline arithmetic on firstBeatSamples and beatSamples. ShowClock copies those same two numbers into its own fields, then repeats the formulas in musicBeatTime and positionOfBeat. fittedClock takes a whole BeatGrid even though it only reads those two numbers. I want one small BeatMap value in audio/beat_map.h that offers beatAt and positionAt. BeatGrid then hands one out through map(), and secondsAt divides map().positionAt(beat) by 44100. I drop beatAt and sampleAt from BeatGrid rather than keep them as forwarders, so there is only one place that does the conversion. Callers of those two probably need a look.

ShowClock holds a BeatMap, and fittedClock takes a BeatMap, so the show's audio header no longer needs BeatGrid. The two play functions move out to whatever becomes playMusic. In the tests, grids are built as BeatMap{22050.0, 22050.0}. Tests should pin down that positionOfBeat still rounds up with ceil, that it still returns 0 for a non-positive estimate, and that it still clamps to frames. They should also check that secondsAt gives the same seconds as before, including for negative beats before the first beat.